Loading a project file accepts numbers it should not. A value stored as nan, inf, 1e309 or an absurd magnitude, or a whole number beyond the int range, is quietly turned into a default or read as is, and the bad value then spreads into calculations. Stored list counts are also taken on trust. A file should instead be refused when any number is not finite or is far too large, or when a count exceeds what the program lets that list hold. The refusal message must name the element and its text, and the open project must stay untouched.

Today FieldReader reads an int through ReadInt and a double through ReadDouble, each with the field's current value as the fallback. Geometry hands the raw text to FromText. The outdoor-values tests show the effect: "inf,0,0", "nan,1,2" and "1e999,0,0" as an aiming point, and "inf", "nan" and "-1e+999" as a road value, all read as defaults. The unit-capacity CLI only catches a nan power later, as "luminaire 1". Stored counts are trusted up to the entries actually present. The existing test writes 2147483647 as a point count and a luminaire count and relies on that trimming. Nothing stops a file that really holds hundreds of thousands of entries from being allocated in full.

Turning overflow into a default hides a damaged file. A number such as 1e200 is finite, but its square can overflow further on. So I want a hard bound: finite, and no larger in size than 1e12. That is far beyond any real length, flux or intensity. Whole numbers must also fit in an int. Counts get per-list limits: 100000 for luminaires and corners, 400000 for table rows, meaning a luminaire's tables and the road's components. I don't clamp, because that changes data without telling the user. Refusing the load keeps the file honest.

I keep the split between "not a number" and "a number that is wrong". Texts like "abc,1,2", "1,2", "" or "0x10,0,0" still fall back to defaults, as older files expect, and only overflow becomes a fault. The outdoor-values test is narrowed to match, and it gains a case where an overflowing dUsing or ptAim refuses the file with exactly one message. FieldReader records only the first fault, naming the element path and its text, and the field keeps its value. A missing element still leaves the field as it is, and a count that is missing reads as 0. A count above its limit is reported with "超出范围（最多N）" and returns 0, so nothing is reserved for it. A negative count still reads nothing. Text with trailing junk after an overflowing prefix, like "-1e13abc", has to be treated as a fault, not as "not a number".

Outside the reader, the loader has to check for a fault before touching the caller's project, and it must not write anything back. The earlier count test needs its counts lowered to 100000 and 400000 so it keeps testing trimming rather than refusal. The CLI test now expects the element path "灯具0/光源1/dPower" for a nan power and "灯具0/光源1/dBallastPower" for a -inf ballast power. The negative nCount case still names "luminaire 1".

For tests, I save a sample outdoor project with aims and road values set. Then I walk every leaf element of the saved file and poison each one in turn. Triples get a nan, an inf or -1e309 in some position. Decimals get nan, -inf, 1e309, 2e12 and -1e13abc. Integers get 99999999999 and -3000000000. Leaves that don't parse as numbers are skipped. Each poisoned load must fail with one message containing 元素“path”的值“text”, must leave the project equal to the open one, and must leave the file bytes unchanged. I also require more than 100 refusals so the walk cannot silently cover nothing.

A second test feeds counts just past each limit for luminaires, points and road components, plus 2147483647 for a luminaire's iso-intensity table. It checks that the element name and 超出范围 appear. It also builds a file with 200000 real empty luminaires under a matching count and expects a refusal with zero luminaires loaded.